When the user's locale is "C" (or any non-UTF-8 locale), choosing a language with -L, for example -Lru, gives installer dialogs whose Russian titles and texts are blank or garbled. The toolkit always expects UTF-8, so localized texts and paths should display correctly whatever the locale is.

Today the dialog code builds the toolkit's strings with stdx::narrow, which probably converts through the user's locale. Utf8Text does this for catalogue keys, and MessagePage::SetText and DirSelectPage::SetPath do it for texts they are handed. Going the other way, GetTitle and DirSelectPage::GetPath use stdx::widen. The toolkit takes UTF-8 whatever the locale is, so under "C" the Cyrillic characters cannot be narrowed and the Russian text is lost. I will convert explicitly to and from UTF-8 at every point where strings cross into or out of the toolkit, using the to_utf8 and from_utf8 helpers. I won't try to fix this by changing the process locale, because the conversion itself is the thing that is wrong.

The from_utf8 helper fills an output string. For text the user types into the directory entry that is not valid UTF-8, I expect it to keep the valid prefix, which matches what the locale decoder did before. That helper probably still needs a look to confirm it behaves that way. A test should set the environment locale to "C", run setup -Lru, and check that the message box title and text come out as the exact Russian strings. The existing test for locale conversion should keep passing.